The template JSON schema does not describe the template-wide `config` block, and it describes `theme` only as a fixed list of built-in names. As a result, editors and validators that use the schema either flag valid templates or give no completion or help for them. This happens when a template sets defaults per kind of object (axes, text, titles, panels, legends, legend elements, the figure, or individual layer types) or points `theme` at a JSON file. The schema should accept and document both forms. It should match what the compiler and the unknown-key checker already accept.

Right now `templateSchemaJson` builds `$defs` for legends, legend elements, panels and each layer type, plus top-level properties such as `figure` and `theme`, and then serialises the result. Nothing describes `config`. `theme` is probably just an enum of built-in names. The compiler now has `checkConfigValues`, which reads each config kind as the object it gives defaults to. The key checker builds `configKeys` from the same default documents. So the schema is the one piece still out of step: a template that `checkConfigValues` accepts still fails schema validation.

The cleanest source for the config schema is the schema already built. Each config kind has the same shape as an existing object. `axis` and `axisX` take the shape of `panel.xAxis`, `axisY` takes `yAxis`, and `text` and `title` take the figure's `title` text style. `panel`, `legend` and `legendElement` come from their `$defs`, and `figure` uses the `figure` property. I considered writing these shapes out again, but then they would drift every time an axis or style key is added. So I'll add an `addConfigSchema` step that runs after `$defs` is attached. It copies the relevant subschemas.

Two adjustments are needed on those copies. First, a config value has no default of its own; it only sits between the object's own value and the theme's. Copying the `default` members would tell editors something false and could make tools insert values. A recursive `withoutDefaults` strips every member named `default`, walking both objects and arrays. That is safe here because "default" is a schema keyword, and any property literally called `default` would live under `properties` as a key, not as a member named "default" at the schema level. I still want to check that no real template property is named "default". Second, each copy keeps the description of the original object, which would mislead in this position. A small `described` helper replaces it with text that explains the kind's place in the layering, for example "over axis" or "over text".

Layers are handled per type by iterating `kLayerTypes`. For each type I take `style`, `stats` and `config` from the matching `<type>Layer` definition, and only when that part exists. I wrap them in a `closedObject`, so unknown parts are rejected in the same way the key checker rejects them. The whole `config` object is closed too, and it gets an empty-object `default`, which is accurate because no config is the baseline.

For `theme`, I keep the existing name list by copying it without its defaults and description, and put it in an `anyOf` with a string pattern for a file path. The pattern accepts anything ending in `.json` in any case, or anything that contains a slash or backslash. I believe this is the test `themeConfig` uses to tell a file from a name, but I need to confirm that against its code. The wrapper gets `type: string`, a default of `"default"` and a new description. Since `themeConfig` now parses theme strings, the enum-vocabulary test should cover it. The same goes for the histogram bin range parser, which brings the expected vocabulary count to 16.

Tests should pin down several things. The generated schema should validate a template that uses every config kind and a per-layer-type block. No `default` should appear anywhere under `config` except its own. An unknown kind or an unknown layer part should be rejected. `theme` should accept both built-in names and paths like `looks/dark.JSON` or `a/b`, and should reject an unknown bare name.